When a playlist's song files have been moved, the editor just shows those songs as missing. Look for each missing song by name in the user's music folder, mark the rows it finds, and show the found location. On save, write the found paths so the playlist works again.

Today ListEditing knows only the paths stored in playlist_.SongList. EntryPath returns the entry as it is, and Save writes the entries unchanged, so a song whose file was moved stays broken. A finder that searches by name, configured from the music folder setting, can tell where such a song is now. I give ListEditing an optional SongFinder pointer set through SetFinder. FoundPath asks the finder's PlayablePath with the list's folder. It returns empty when there is no finder, when the row is out of range, or when the playable path is the entry itself. That one check covers files that exist, streams, and songs not found or not yet indexed. SetFinder also gives SongRows a lookup so it can mark rows. The editor refreshes those marks when the finder's index is ready, and a clicked row's info shows the found path.

I do not rewrite SongList the moment a song is found, because that would change the list silently. AdoptFoundPaths runs only in Save, after the name is settled and before writing. It calls Refresh1 only if something changed. Refresh1 and AddPlaylistFile now take names from the shared entry helper, probably so stream entries get sensible names. Tests should check these cases. FoundPath must be empty without a finder and for rows out of range. Save must write the found paths and leave entries that were not found unchanged. Also, nothing should be refreshed when no song was found.